Server events (lease grants, notices, stopped and so on) do not reach the reader when they happen. They are held back for a short while, or until enough of them pile up, and only then handed over. A reader sees each event late, and the delivery path carries extra machinery: a timer, a pending list and explicit flushes on start, stop and shutdown. I want every event to be readable as soon as the server emits it. Nothing should wait on a timer. Ordering should stay as it is, and `stopped` should still be the last event before the stream ends.

Right now `emit` does not hand an event over. It appends it to `pendingEvents` and hands the list over in one go when it reaches `eventGroupLimit`. Otherwise it arms `eventTimer` for `eventGroupDelay` on the first pending event, and `deliverEvents` pushes the whole list through `yieldAll` when the timer fires. Because of that, every place that must not leave events stranded has to flush by hand. `stop` and `shutdown` go through `finishEvents`, and `DHCPServer::start` wraps `core->start()` in a try/catch so the start's events come out whether it succeeds or throws. The timer callback also needs a weak pointer and an extra `eventTimer` check so a cancelled or late wake does nothing.

The problem is the delay itself. Up to `eventGroupDelay` can pass between an event and the reader seeing it, and each new code path has to remember to flush. I considered keeping the grouping and flushing at the end of every packet-handling step. That spreads the same obligation further, and the start path already shows how easy it is to get wrong. So `emit` should just call `events->yield` with the event. That drops `pendingEvents`, `eventTimer`, `deliverEvents` and `finishEvents`, and `start` goes back to a plain `core->start()` inside `sync`. The reader thread is probably woken more often now. The old comment says that wake cost more than deciding a packet did, and I am accepting that in exchange for prompt delivery and simpler code.

`stop` still emits `stopped` and then calls `events->finish()`, so ordering holds, and `shutdown` simply finishes. I still need to check that `yield` ignores values after `finish`, the way `yieldAll` checked `finished_`. Once nothing calls `yieldAll`, the channel class should lose it too.

Tests should pin down several things. Events from a start, including one that throws, are readable as soon as `start()` returns. An event from handling a single packet is readable without waiting on any timer. `stopped` is the last value before the stream ends. After `shutdown`, no late delivery reaches a destroyed core.